The instruction dialogs still carry old MFC-style naming. Classes have a C prefix and a Dlg suffix, such as CInstructionDlg, CGotoDlg and CCommentDlg. Members use Hungarian prefixes like m_nHoldTime and m_bClearOutputs, and headers are abbreviated, like commentdlg.h. This clashes with the rest of the Qt code and makes the dialogs harder to read and search. Rename the dialog classes, members and headers to plain descriptive names without changing any behaviour. The dialog tests should keep passing with the new names.

Today each instruction dialog derives from CInstructionDlg. The concrete classes are CHoldDlg, CInitialiseDlg, CMinistepDlg, CAccelerationDlg and, under CNumberDlg, CMoveDlg, CDelayDlg, CForceDlg, CGotoDlg and CSlewRateDlg. CCommentDlg sits in commentdlg.h. The fields use type prefixes like m_nSteps and m_bClearPosition, although the m_bClear ones are actually declared int. I'm dropping the C and Dlg affixes for a Dialog suffix, so the classes become InstructionDialog, GotoDialog, CommentDialog and so on. The headers become instructiondialog.h and commentdialog.h. The members lose their type letter, so m_nHoldTime becomes m_holdTime.

The test file is the part that needs care beyond mechanical edits. The dispatcher table in the test compares the class name of the dialog that was opened, with rows expecting "CGotoDlg", "CAccelerationDlg" and "CCommentDlg". That is probably the Qt meta-object class name, so those strings must become "GotoDialog", "AccelerationDialog" and "CommentDialog". Otherwise the rows fail even though nothing functional changed. The row starting with "!" expects a message prompt rather than a dialog, so it stays as is. The Opened helper holds a std::unique_ptr to the base type, which becomes InstructionDialog.

The test also includes instructiondialogs.h. Whatever header now holds the dispatcher, this file will include it as dialogrunner.h, and the build files need to list the renamed sources. Every other includer of the old headers still needs a look. Object names such as "holdDialog" and the window titles stay unchanged, so tests that find widgets by name keep working. The existing comment test and the dispatcher rows, with their expected results and params, should pass unchanged apart from the class-name strings.